On the jog control panel, the fourth velocity/acceleration/jerk entry should stay hidden for drive-based devices, but the current setup does not reliably keep it hidden. The panel's on/off label should also follow the shared control-panel handling, which remembers the label state and restores it on retranslation.

In setupDeviceControlDependingParameters I set a "forceHidden" property on ParaTextEditVelAccJerk04 before the loop that calls setCoordinate and initialize on every label and text edit. The comment there assumes initialize reads the forced state from that property. Initialising, however, takes over the form's state, so whatever I set beforehand can be overwritten. I will drop the property and call setHiddenForced(driveBased) after the loop, once initialize has run, so my value is the last one applied. Keeping the property approach would mean relying on initialize picking it up, which is the assumption that fails. A test should initialise the panel with driveBased true and check that the edit is hidden, then with false and check that it is not forced hidden.

In applyPanelState, the PanelState::On case only calls setLabel(true). ControlPanelPage::setLabel now records the state in m_labelOn, and retranslatePage restores it. So the On-specific call here is probably redundant once the base page sets the label. I still need to check which branch On reaches after I remove this case, and confirm that the label still reads correctly when the panel is on and after a language change.